The binding decides whether the calling thread is the interpreter's main thread by calling a private, underscore-prefixed CPython function. This should work without relying on that internal API. Only the main thread should still watch for signals like Ctrl-C while the interpreter lock is released.

Today `WithoutTheLock` picks `check_holding_the_lock` as its release check only when `_PyOS_IsMainThread()` says so. Every other thread gets no check. That function is private interpreter API and probably isn't dependable across Python versions or builds. I want the same decision made with public pieces. `PyThread_get_thread_ident()` is public and returns an `unsigned long`. I'll compare it against the main thread's ident, which I can capture once in `PYBIND11_MODULE` from `threading.main_thread().ident` and keep in an inline variable. That way every translation unit that includes this header shares one copy.

The edge cases are ordering and the default. The variable starts at 0, so until init stores the real ident, no thread matches and nothing looks for signals. Module init runs before any wrapped call can construct `WithoutTheLock`, so that window should be harmless. Using `threading.main_thread()` rather than the importing thread matters, because the module may be imported from a worker thread. I should still check whether the ident from `threading` always equals what `PyThread_get_thread_ident` returns on every platform we ship. A test should pin two things. A long-running wrapped call on the main thread must turn SIGINT into `KeyboardInterrupt`. The same call on a worker thread must not run the check.